Several of our benchmark programs open their SQLite bank database with their own private copies of the opening code, and those copies have drifted apart. This one signs in as "BENCH" and leaves the cursor location alone. Others sign in as "BANCO", set a cursor location, or also set the decimal count and the logged-in user. So each benchmark runs under a slightly different session setup, which makes timings harder to compare and every fix has to be made several times. Every benchmark should open its database, with its schema, in one consistent way.

Right now this benchmark has an AbrirConEsquema helper. It sets gServidor and gProveedor to pSQLITE, sets gDBName, the user "BENCH" and the SQLite connection string, and marks gEsAdmin. It then opens the connection and returns gOpenFlag. The helper is called three times: once for the floor database, which is opened only so its schema exists and is then closed before timing, once for the reception session, and once for the window session. Two of the sibling benchmarks each have their own Abrir. Those differ: they use "BANCO" and CursorLocation = 3, and one also sets gCantidadDecimales to "2" and gUsuarioLogeado. The grid benchmark fills the DB_Dll fields by hand and ignores the result of Open.

I want one shared opener in its own header, AbrirBaseBanco, that takes the Sesion and the path, and I want every benchmark to call it. The alternative is to keep the copies local and only line up their values, but that does not stop them drifting again. Since the comparator benchmark relies on the session fields it sets, the shared version probably has to keep setting them. Whether it should also set CursorLocation for this file, which never did, and whether the user name matters at all, still needs checking. Either choice could move this benchmark's numbers a little.

The shared opener has to return the open flag, because this file returns 1 when opening fails in all three places. It also has to create the schema on open, since the floor database depends on that before it is closed and timed separately. The grid benchmark's call site now gets the same setup as the rest. A check should confirm that each benchmark still opens its file, that the floor file has the schema before the floor is timed, and that a failed open still ends this program with status 1.